The main window takes a bare base URL for the update server. It builds its own network manager and hands that manager and the URL to both the firmware download and the update check. Two things follow. Nothing except a real HTTP server can answer those requests, so neither the window nor the two fetchers can be tested without one. And the window juggles network plumbing it does no other work with. The window should take its whole way to the update server from its creator, own it, and share it with the download and the check. Behaviour against the real server stays as it is.

Right now TForm1 keeps a QUrl updateServer_ and creates a QNetworkAccessManager parented to itself in the constructor. It passes both to FirmwareDownload and to a heap-allocated UpdateCheck. Each of those issues a QNetworkReply itself, watches it through a QPointer, and in the destructor has to disconnect, abort and deleteLater the reply. The URL and the manager are the only seam, and neither can be swapped for something a test controls. The header also has to carry QUrl and a QNetworkAccessManager forward declaration for no reason of its own.

The two fetchers now take an UpdateServer& that answers fetch() with a Fetch handle and an Answer carrying either a failure text or a body. So the window should take a std::unique_ptr<UpdateServer> in its constructor and store it. The caller decides whether it is the real network or a fake. A reference would also work, but the window is the natural owner: it lives as long as both users. Owning it also keeps the construction site in the caller simple.

Member order matters here. Both fetchers hold a reference to the server, and each holds a unique_ptr Fetch that it drops on destruction. So updateServer_ has to be declared before download_ and updateCheck_. It is then built first and destroyed last, and any running request is abandoned before the server goes away. I'll leave a comment on that. UpdateCheck can become a plain member instead of a raw pointer parented to the window, so updateCheck() returns the member. firmware_->setUpdateCheck gets its address. The header includes UpdateCheck.h and UpdateServer.h instead of forward-declaring.

Whatever constructs TForm1 has to build the real network-backed UpdateServer from the URL it passes today. That caller still needs a look. The CLI FlashCommand is being moved to the same shape. A test should build the window with a fake server. It should check that a check or download routes "changelog.txt" and similar names through it, and that destroying the window mid-request emits nothing and does not crash.